The frame-marker search lacks coverage for input where a dot appears without starting a marker. Examples include lone dots, a marker cut short before its final letter, or a dot just ahead of a real marker. The search should skip these false starts and report the correct byte and unit offsets of the first real PLRN-1.TLM marker.

The FindFrameMarker test table checks that the first marker is found in either case and that offsets come back in both bytes and units. It covers leading text, repeated markers, multibyte UTF-8 prefixes and a lookalike hyphen. It does not cover a dot that begins nothing. A search that anchors on the dot, or that restarts badly after a partial match, could pick the wrong spot when a dot comes early. One example is "PLRN-1.TL." followed by a real marker.

I am adding three cases, all plain ASCII, so the byte and unit offsets match. The first has lone dots plus a near-miss ending in TLX and a trailing dot, and expects 16. The second has a truncated marker followed right away by a full one, and expects 10. The third has a single dot before the marker, and expects 2. If the search function mishandles any of these, it probably needs a fix elsewhere. That still needs a look.